The ZEL/ZRL reading and writing code depends on the C++20 `<bit>` and `<source_location>` headers. That means it will not build with toolchains that lack them. We want it to build on those compilers too, without any change to behaviour or to the on-disk float encoding.

In this file, `CZelVarTab::MakeParameter` turns a stored 32-bit pattern, `pair.nBits`, into a float with `std::bit_cast<float>` when the entry's value type is `ZEL::VARIABLE_TYPE_FLOAT`. Integer entries are just cast to `int32_t`. The same `std::bit_cast` pattern runs through the binary reader and writer, the payload header, the line payload reader and the summary record. The payload range checker also uses `std::source_location` for its default arguments. Any of these stops the build on a compiler or standard library without C++20 support.

I don't want a local `memcpy` or union trick in each file. Instead I'll route everything through one shim in a `platform/StdCompat.h` header, as `PLATFORM::BitCast` and `PLATFORM::SourceLocation`. That keeps the fallback logic in one place. The shim must still copy exactly four bytes from a `uint32_t` into a `float`, so round trips stay bit-exact, NaN payloads included. That is worth a test: write floats through `CBinary`, read them back through `CBinaryReader`, and compare bits. Also check that a float variable parameter decodes to the same value as before.